The scroll dialog lets the user set how far to wrap-shift the picture only through its scroll bars or number entries, so they cannot simply grab the preview and drag it. Dragging inside the preview should move the picture by the drag distance, one picture pixel per preview pixel when the picture is smaller than the preview. The horizontal and vertical bars should follow the drag, and confirming should apply that shift. This makes positioning direct and visual.

The scroll command's dialog has a preview widget and scroll bars, including one reachable as dialog207::bar_x. On confirm, the layer is wrap-shifted and the offsets are recorded in last_scroll, and the existing test already checks that against wrap_shift_reference. The preview probably just paints the shifted picture and ignores mouse input, so a press-and-move over it does nothing. I want the preview to remember where the press happened and, on each move with the left button held, turn the distance since the press into a change of the bar values. The bars stay the single source of the offset, so the existing path that applies the shift and records last_scroll needs no change.

For a picture smaller than the preview the scale is one to one. A larger picture is probably scaled down in the preview, so the delta should be divided by the preview's scale. I also need to decide the vertical sign. The test pins it down: a drag of +7, -3 in preview pixels must give bar_x equal to 7 and a final shift of (7, -3). Moving up therefore shifts the picture up, with no inversion on either axis.

The test builds a 30 by 20 picture so it fits inside the preview. It sends a press at (50, 50) and a move to (57, 47) straight to the widget, with the left button in the buttons mask, then reads bar_x before clicking "1" to confirm. That checks both that the bar follows during the drag and that the pixels end up shifted to match. The new test needs the QApplication, QMouseEvent and QScrollBar includes.